Drawing a long curve through the curve rasteriser is slower than it should be, and the cost grows with the number of short segments rather than with the pixels actually drawn. Each segment spends much of its time on per-segment setup, clearing scratch space and computing its length, instead of on coverage. The rendered result is already correct. The goal is lower per-segment overhead in addSegment with identical output: segment after segment, and after begin() starts a new image, every pixel should look exactly as it does today, including segments that are only partly visible at the left or right edge.

Right now addSegment calls area.assign for every segment, zero-filling a width × height block the size of the stroke bounds before the polygon edges go in. The row loop then walks each row's cells up to endVisible anyway to build the running coverage sum. So each cell up to endVisible is written once to clear it and read once to accumulate it, and with many tiny segments that clearing is a large share of the work. The length also comes from std::hypot, which is careful about overflow but noticeably slower than a plain square root, for a value that only gates degenerate segments.

I want to make "area is all zero between strokes" an invariant. The running sum already touches every cell up to endVisible, so it can zero each cell right after reading it. That covers the columns before firstVisible and the visible range, and I add a short loop to clear the columns from endVisible to w that the sum never needed. The buffer then only grows, via resize, when a larger segment needs more cells, and it can be bigger than the current cellCount. Indexing already uses the row stride w, so the extra tail just stays zero. I also fold strokeBounds.getX() into the target pointer once per row. Switching to std::sqrt means extreme coordinates can overflow to infinity, and the existing isfinite check then skips the segment. Such coordinates are probably far off-canvas.

The invariant breaks if anything returns after addPolygonEdge has written cells but before the row loop clears them. I still need to check that nothing in between does, and that nothing else reads area.size() as the stroke size. A test should draw several segments of different sizes and partial visibility into one rasteriser and match them pixel for pixel against a fresh rasteriser per segment, then repeat after begin().